The benchmark compares each conversion against one plain read pass over the STAAD input and allows up to 12 such passes. That floor ignores the output side. The converter also writes a QEX file and has to format every number in it, so the 12-pass allowance is loose and says little about whether the converter is close to the least work possible.

The wanted outcome is a floor that includes writing. It should be a plain write pass that reproduces a file the same size as the QEX file the conversion actually produced, re-formatting each of its numbers. Read and write together then form a baseline that no change to the converter can move. The benchmark's target can then be stated much more tightly against that baseline.

Today this file only builds the benchmark frame and writes it out as STAAD text ending in FINISH. The bench driver times the conversion and one plain read pass, where C stdio splits each line into tokens, and judges the ratio against `kMaxPasses` of 12. Nothing in the floor accounts for turning doubles and IDs back into text. That formatting is probably a large share of what the converter actually costs, so a generous multiple of the read pass hides it.

I want a write pass built from the QEX file the conversion really produced, not from the `Frame`. That way its layout, column widths and number formats are the converter's own, and the floor follows them without this code knowing the QEX format. The work splits into two halves. `qexLayout` runs untimed: it copies the file, blanks every token that spells a number and whose edit fits in it, and records each such number's value, position and kind. `editNumbers` is the timed half: it copies the blanked text and edits every number back in with `std::to_chars`. The bench then writes the result with one fwrite. This keeps parsing out of the measured time, which should cover only copying and formatting.

A number is a blank-separated token made of an optional sign, digits, an optional point with digits, and an optional E or e with an optional sign and digits. At least one digit must come before the exponent. The kind decides how to_chars is called: an integer has no point and no exponent; a fixed number keeps its count of decimals; an exponent number is written in scientific form and the e is upper-cased. For exponent numbers, a missing point counts as zero decimals.

An integer is read through long long and refused beyond 15 digits so it stays exact as a double. Tokens longer than 30 characters are refused outright. A leading plus is skipped before from_chars because from_chars does not accept it.

The central rule is that a number is taken only if its edited form fits inside its token. It is then right-aligned to the token's end, and whatever the edit does not cover stays blank. This makes the write pass exactly the file's size every time. Some tokens still stay as text because their edit would be longer than the original. ".5" is one case, since it edits to "0.5". "1.5E0" is another, since to_chars gives a two-digit exponent. An edit that overflows the 64-byte scratch buffer is dropped the same way. Tokens such as "+1" or "-0" edit shorter and leave a blank, which is acceptable because only the size and the amount of work must match, not the exact bytes. A comma-joined token like "1,2" is not a number here and is simply copied.

Beyond this file, the header has to declare `QexNumber`, `QexLayout` with its `integers` and `reals` counts, `qexLayout` and `editNumbers`. The bench needs to read the QEX file it produced, run and time the write pass, add it to the read pass to form the floor, and replace the 12-pass limit with a limit in floors. The comments describing the target also need rewriting.

A test should check several things. The output of `editNumbers(qexLayout(f))` should always be the same size as f. Canonical tokens such as "12", "-3.250" and "1.50E+03" should come back byte for byte. Tokens that do not fit, or that are not numbers, should stay unchanged in the text. The integer and real counts should match a small hand-made file.